Pressing Ctrl+C (or Ctrl+Break) during a long operation can leave the program hanging instead of exiting, and it does not end with the status shells use for an interrupted program. An interrupt should stop it promptly, remove the temporary files, restore the console's output code page, and exit with the conventional interrupt status.

Right now removeOnConsoleEvent deletes every path registered in removals and then returns FALSE. The next handler, the system's, then ends the program through the normal exit path, which runs exit handlers. If the working thread holds a lock that one of those handlers needs, the exit can wait on it and the program appears stuck after Ctrl+C. The exit status also does not match what a shell reports for a SIGINT. For CTRL_C_EVENT and CTRL_BREAK_EVENT I want to end the process directly with TerminateProcess and status 130. That path runs no exit handlers, so whatever those handlers would have undone has to be done here first. That means restoring savedConsoleOutputCodePage, and only when it is non-zero, since zero probably means the code page was never changed.

Close, logoff and shutdown events keep their current behavior: delete the files, return FALSE, and let the system's handler end the program. The comment needs rewording so it no longer says the system's handler ends the program in every case. Something else probably sets savedConsoleOutputCodePage before the handler is installed, and I still need to check that. A test should interrupt a run while it is holding that lock and confirm three things: exit code 130, the temporary files gone, and the original console code page back in place.